If a settings file saved by an earlier version holds a font size the app no longer offers, such as 28, a panel layout switch should not break or fall back to an arbitrary size. The new window should open at the nearest offered size. The user's stored value should stay as written.

Today a stored font size only becomes a window size through `fontSizeFromRaw`, and that returns nothing for values it doesn't offer. It already rejects 15, for example. So a value left in the file by an earlier version, like 28, has no clean path to a window size when the candidates panel switches layout. I want every read of the configured size to go through a nearest-offered mapping, with halfway values going to the larger size, so 28 becomes s32. The settings file should keep 28 and not be rewritten. That way the user's choice survives, and a later version that offers 28 again can use it as is.

In the controller test I set `fontSize` to 28, switch to the vertical panel, and check three things. The new window should be at s32. Its size should be 335 by 604, which is the tall column. And `config->settings()->fontSize` should still be 28.